The hashing code gets its hex digest formatting from the self-test support header, so it depends on engine self-test code just to print a digest. It also lowercases the output by post-processing it. Hex formatting should live in a shared common place, and callers should be able to ask for upper- or lowercase output directly.

Right now `DigestHex` calls `DigestToHex` from `engines/SelfTestSupport.h`. That helper apparently always produces uppercase text, because when lowercase is wanted the function walks the string and maps 'A' through 'F' down to 'a' through 'f'. That makes the hashing layer depend on self-test code just for formatting, and it makes the output case a fix-up step after the fact. I want the hex routine in a shared `common/Hex.h` that takes the letter case as an argument, chosen through a small `HexLetters` enum with `Upper` and `Lower`. Then `DigestHex` reduces to a single call that maps its `uppercase` bool onto the enum.

I could keep the old include and just strip the loop. But that leaves the dependency on self-test code in place, and that dependency is the real problem. Moving `DigestToHex` means the self-test header and its other callers probably need to include or re-export the common version, and I need to check that no other code still relies on an uppercase-only signature. Tests should check both cases. An empty digest should give an empty string. Bytes such as 0x0A and 0xFF should come out as "0a"/"ff" or "0A"/"FF" depending on the flag.